When the person sets the zone's mode to off, the daemon still lets a fresh ON command from the controller switch the heater on. An "off" mode should hold the heater OFF whatever the controller says, and heat mode should give the controller its say again.

Today decide() computes on from the controller's command and the vetoes. It then masks out the latched rules, high_limit and duplicate_zone, and passes the result to switch_heater. The state machine has no notion of the person's mode, so nothing holds the heater off when the mode is off. I'll keep a mode_off flag in State and give callers a setter, set_mode, next to heater_report and duplicate. In the final mask, on also requires !st.mode_off. I'm deliberately not making it a new rule bit in active. Mode off is the person's choice, not a fault, so it should latch nothing and report no rule. Setting heat just clears the flag, and the next decide() goes back to the command.

Because the flag only gates on before switch_heater, the runaway and max_on checks still run afterwards as before. The caller that reads the mode still needs wiring. Tests should pin down four things. Mode off with a fresh ON command gives OFF. Mode off raises no rule bit. Switching back to heat lets ON through. Mode off never overrides the other OFF causes, only adds to them.